Reading a large regular file into a string through ReadAll is slower and more memory-hungry than it should be. The string starts empty and grows as data arrives, so existing bytes are copied again and again. A file's contents should be read straight into storage already sized for it.

Right now ReadAll clears the string and loops over ReadUpTo into a 64 KiB stack buffer, appending each chunk. Nothing sizes the string ahead of time, so a multi-megabyte file makes it reallocate repeatedly, copying everything read so far each time. For a regular file the kernel already knows the size. I can fstat the descriptor and, when it is a regular file with a positive st_size, reserve that much before the loop. Everything else stays as it is. Pipes, sockets and other non-regular descriptors get no reserve and keep growing as before. So do files that report size zero, such as many procfs entries. The size is only a hint. If the file grows or shrinks while it is read, the loop still reads to the end, and the reserve only affects how the string grows.

I am not reserving unconditionally from the reported size. A huge st_size could make reserve throw length_error, so I reserve only when the size is below half of bytes.max_size(). Anything larger is left to the reads, which fail however they fail today. An fstat failure is ignored too. This probably needs <sys/stat.h>. A test should read a regular file well past one buffer's worth and compare the bytes exactly. It should also read a pipe and an empty file, to confirm the results do not change.